The sources don't follow one consistent layout. Include blocks in this dialog and several others aren't sorted. The `session/...` and `followups/...` headers sit above the `common/...` ones, and `common/window_actions.h` is stranded at the bottom. Long calls run well past the line width others keep to, and continuation lines use deep alignment to the opening parenthesis in some files but a plain indent in others. I'd like the whole tree brought to one consistent style, with sorted includes, a fixed column limit and uniform continuation indentation. That keeps future diffs small and reviews focused on behaviour, with no functional change.

In this dialog's source the include block puts `followups/customer_details.h` and `session/session_state.h` right after the own header. The `common/...` and `data/...` headers come after them, and `common/window_actions.h` trails after `data/query.h`. Several statements are also overlong. Two are the `add_window_action` calls for `m_kaydet` and `m_esc`, one is the `QLabel` construction for `top`, and one is the `DialogHook::run` condition in `execute`. Nothing is wrong functionally. The code just sits outside the layout the rest of the project is moving to, and that makes every later edit noisier than it needs to be.

The cause is project-wide, not local. The same drift appears in the `Thata` report, `Tmesaj_var`, `Tstok_analizi`, the `add_window_action` definition itself and the tests. Some of those use paren-aligned continuations and some overflow entirely. So I'm not hand-tidying one file. I'm applying one formatting rule everywhere, and this file is one of the places it touches. That means alphabetical include sorting within the quoted group, so the `session/...` and `followups/...` entries move to their sorted positions. Long calls break with a fixed four-space continuation indent, not alignment under the open paren. An assignment too long for one line breaks before `=`, which is why `auto* top` ends up on its own line. A condition that can't fit breaks after `run(` with a deeper indent, so it stays visually distinct from the body.

I'd rather not sort includes by hand or add per-file exceptions. A single consistent rule is what stops the next edit from reintroducing the mess. The include reorder also needs care, because moving `session/session_state.h` could in principle change what a later header sees. These headers should probably each be self-contained, but that needs a check. The other files in the change must get the same treatment at the same time, or the style stays mixed. That includes the signature of `add_window_action`, the `QStringList { ... }` brace spacing in tests, and `Failure`-throwing code that only moves lines.

Strings and arguments must stay byte-identical. That covers the `"F2 Kaydet"` and `"Esc Vazgeç"` captions, the shortcuts `Qt::Key_F2` and `Qt::Key_Escape`, the icons, and the hook prompt text. Tests shouldn't need new cases. The existing test suite, including the button caption/objectName/shortcut comparisons in the `Thata` test, should build and pass unchanged, which shows the reformat is purely cosmetic.